The code that finds this program's own file path with readlink on /proc/self/exe is written twice: once for the missing-rights message and once to locate the helper program next to the executable. The two copies can drift apart. One shared, declared routine should serve both callers, and each caller should keep its current fallback.

Right now NeedsRights, inside the anonymous namespace, reads /proc/self/exe into a 4096-byte buffer and falls back to "quillet-capture" when readlink fails. ProgramPath in the channel code does the same read, but its fallback is an empty string, which it trims to a directory and then replaces with "./". I'll lift the readlink into one function declared in the header next to PhysicalMemoryBytes. It returns an empty string when the system gives no answer, and each caller applies its own default. I'm not baking "quillet-capture" into the helper because ProgramPath needs the empty case to reach "./".

The definition has to sit outside the anonymous namespace so it links, and NeedsRights, which is inside that namespace, still needs to see it, probably through the header. For tests I want to pin two things. First, the result is non-empty and matches /proc/self/exe when that link exists. Second, the buffer of size minus one keeps the result terminated, and an error from readlink (n ≤ 0) gives an empty string rather than garbage.